The monkey tester's own copy of the probe arithmetic (foot of the perpendicular, probe error, whether the probe runs, whether P sits on F or on the line) reads the program's state from process-wide globals. The window is being changed to own its state as a lesson object, and those globals are going away. These checker helpers must keep recomputing the same answers independently of the program's sums, but from the state of the form being checked. Only then can the monkey judge a given window correctly without depending on hidden global state.

Today the helpers in this header use globals directly. FootOnLine reads LineValue and LineAxis. ProbeError pulls in RatioPF and RatioPH. ProbeRuns multiplies FxState, FyState, PfState and PhState as std::int64_t and tests for nonzero. POnF and POnLine compare ExpectedKyori of TenF or TenH against Ten[0]. The form header is dropping every one of those externs, together with the Kavrel_Form pointer, and is giving TKavrel_Form a TLesson member named Lesson. The checker now keeps lesson_ bound to form.Lesson. So these helpers will no longer compile as they stand, and they have to read that lesson instead.

I'll pass a const TLesson& as the first parameter to each helper rather than hand them the whole form. They only need the data, and a plain reference keeps them pure functions that can be called with lesson_. Keepable takes only a float, so it stays as it is. While rewriting ProbeRuns, I'll replace the 64-bit product with four explicit != 0 tests. The product's only purpose was to detect a zero factor, and the explicit test says that directly without any concern about width. With the cast gone, <cstdint> is no longer needed, so I'll drop it. The arithmetic itself stays the same: the same float conversion of LineValue, the same axis choice, and the same exact-zero comparison for P on F or on the line.

Every caller in the checker must now pass lesson_. A test should drive the monkey over a form and confirm the probe-error and keep/no-keep verdicts match those from before. It should also check that ProbeRuns is false whenever any one of the four states is zero and true when all four are nonzero.